Sweeping along two rails rejects any closed section curve, so a closed profile such as a rectangle, an L or a circle cannot be swept between two rails into a solid. The one-rail sweep already accepts closed sections. The two-rail sweep should do the same. It should refuse a mix of open and closed sections, and it should refuse closed sections that all enclose nothing. The result should be a valid solid whose normals point outward. A closed polyline section should keep all its corners.

Today `Sweep2::Setup` returns false as soon as a section is closed. Every shape goes through `EngineShape(*c, false)` and is oriented by which end lies nearer the first rail. `Sweep::Setup` is different: it checks inline that the stations' shapes are all closed or all open. For closed shapes it then refuses the sweep when every section is flattened to a line, by comparing `AreaVector` against `kFlatShapeArea` times the squared pole-box diagonal. The two-rail path needs exactly these checks, so I will move both into sweep_stations as `ShapesAlike` and `EnclosesAny` and call them from both sweeps rather than copy them. For closed shapes on two rails, the open-shape rule of "first rail to second" has no meaning. Instead I reverse a shape when its area vector points along the frame's `r`, so that it turns clockwise and the normals face outward.

There is also an edge case in `EngineShape`. A closed polyline's NURBS form comes back from `ToBSpline` as periodic, holding its seam pole only once. Left that way, it probably would not match the clamped form of the other shapes when the profile is merged, and a corner could be lost at the seam. So if `IsPeriodic()` is true, I call `SetNotPeriodic()` and then `Segment` over the full parameter range. That gives ends of full multiplicity with the seam pole repeated, and it happens before the knots are reparametrized to [0,1].

`ShapesAlike` leaves `closed` unchanged when it fails, and it rejects a null curve, which covers the null check the two-rail loop did before. The occt_bridge include and the `kFlatShapeArea` using in the one-rail file become unused. A test should sweep closed sections between two coaxial circles on a tilted axis: a rectangle polyline, an L polyline and a rational circle. Each should come out valid and solid, with volume matching Pappus. An open-rail tube made from a closed rectangle should check that the normals point outward.